The overlay window service can only ever use X11. Its public calls (registerOverlayClass, createOverlayWindow, placeOverlay and the rest) are the X11 code itself. Tests cannot swap in a fake backend, and another platform cannot add its own. The overlay's calls should go to a selectable backend, with X11 as the default and caller code left unchanged.

Right now the X11 source files define the service's entry points directly. This file defines registerOverlayClass, createOverlayWindow and placeOverlay. The picture and event files define createOverlaySurface, presentOverlay, serveOverlayEvents and others. Since the public name is the implementation, there is no seam where a test backend could go. I want one table of function pointers, an OverlayBackend with one slot per call, plus installOverlayBackend and activeOverlayBackend. The public names become thin dispatchers that forward to the active backend's slot. So here I rename the three X11 definitions to x11RegisterOverlayClass, x11CreateOverlayWindow and x11PlaceOverlay, matching the declarations in the internal header, and leave their bodies alone.

I prefer this to weak symbols or link-time substitution because a table can be swapped at runtime inside a single test binary. The catch is that objects from one backend must not reach another, so installing is only allowed while no overlay object of the other backend is in use. Passing null to installOverlayBackend restores X11. The x11Overlay table, the dispatchers and the install functions still need writing, probably alongside these files. A test should check that an installed fake receives each call, that install returns the previous backend, and that null puts X11 back.